Today the work crew hands out a phase's items from one shared counter, so consecutive items go to whichever thread asks next. Neighbouring items, such as adjacent rows of a picture or nearby stretches of a mesh, end up spread across threads and their caches. On top of that, every take by every thread hits the same atomic. I want each thread to mostly work through a contiguous stretch of each phase. Load balancing should stay: a thread that finishes early still helps with what's left. The guarantees must not change. Every item runs exactly once, phases stay ordered, and the caller waits only for items a helper has actually taken.

Right now `Work` takes items with `m_Next[p].fetch_add(1)` until it passes `phase.items`. Each thread gets whichever index comes up next, so adjacent items land on different threads. All of them also contend on one cache line. Completion is counted separately in `m_Done[p]`, and the last finisher calls `Wake()`. That part doesn't depend on how items are handed out, so I can replace the take without touching it.

My plan is to split each phase into `m_Threads` equal ranges up front. The range for thread t runs from items·t/T to items·(t+1)/T, computed in 64 bits so the product can't overflow. Each range lives in its own 64-byte-aligned slot, which I'll call `tOwned`. The slot packs the first index into the low 32 bits and one past the last into the high 32 bits. The owner takes from the front by adding 1. A thief takes from the back by subtracting 1<<32. Both go through a compare-exchange on the whole word, so the owner and a thief can never both claim the last item, and the range is empty once first ≥ end.

I could have used two separate atomics per range, or a lock per range. Both would need extra care when the two ends meet, and one packed word sidesteps that. The slots take kMaxPhases·m_Threads entries. I allocate them once, together with the helpers, because `m_Threads` is fixed by then. `Run` fills in each phase's ranges where it used to reset `m_Next`. Relaxed ordering on the ranges looks enough to me, because phase visibility still comes from the acq_rel `m_Done` count and whatever sits behind the phase wait.

`Take` tries the thread's own range first, then scans the other threads starting from thread+1. A test should cover a phase with fewer items than threads, where some ranges start out empty. It should also cover zero items, and check that every item of every phase runs exactly once under heavy contention. With one helper deliberately delayed, the other threads should still finish its range.